The player worker manages its queued commands, and the parameters of async calls, by hand. Commands are created with new and deleted after they run or in the destructor. PostAsync takes a raw parameter pointer and says only in a comment that it takes ownership. Nothing in the types stops a leak, a double free or a copied command, and callers cannot tell from the signature that they hand the parameter over.

I want ownership stated in the types. Every command and parameter should be freed exactly once: after it runs, when its handler is gone, or when the worker is destroyed with commands still queued. The session's run count should also belong to the worker alone.

Today every command method allocates a WorkerCommand with new, sets its kind and fields, and calls Append. Append pushes the raw pointer onto commands_ under command_lock_. RunOneCommand pops the front pointer under the lock, dispatches on kind and then deletes it. WorkerCommand's own destructor deletes param, which is how an async call's parameter dies whether or not a handler ran. The PlayerWorker destructor calls Join and then deletes whatever is still queued. PostAsync takes an IAsync_CallbackParam* and relies on the comment "takes ownership".

None of this is wrong as it runs, but it holds only by convention. Any early return added between the pop and the delete in RunOneCommand would leak. WorkerCommand has a destructor that frees param, yet it still gets the implicit copy constructor, so a copy would free param twice. A caller of PostAsync or SessionHost::PostAsync sees a plain pointer and has to know the rule. I want unique_ptr to carry all of this.

The plan has four parts:
- WorkerCommand::param becomes a std::unique_ptr, and the hand-written destructor goes away, which also makes the struct move-only.
- commands_ holds unique_ptr<WorkerCommand>, and Append and PostAsync take unique_ptrs by value.
- RunOneCommand moves the front element out under the lock and lets it fall out of scope at the end of the function.
- The destructor shrinks to Join, and the deque frees any leftovers when the member is destroyed after the body.

I could store commands by value in the deque instead. Keeping a pointer leaves Append's shape and the pop under the lock as they are, so I keep it. A small MakeCommand helper in an anonymous namespace replaces the repeated new-then-set-kind lines.

RunAsync keeps taking a raw IAsync_CallbackParam*. It only borrows the parameter, and the command that owns it lives until RunOneCommand returns, so the handler's call is covered.

Edge cases:
- PostAsync(..., nullptr) must still compile and work, which it does, since a unique_ptr builds from nullptr.
- Commands posted after the loop has ended are freed with the worker. Member destruction happens after the destructor body, so Join has already returned and the thread no longer touches commands_.
- A call whose handler was removed never runs, but its parameter still goes with its command.

Other code has to follow:
- In the header, param's type, the Append and PostAsync signatures, and Session(), which returns session_.get() because session_ becomes a unique_ptr.
- RuntimeSessionHost::PostAsync forwards the unique_ptr.
- Callers, the tests among them, pass std::make_unique.

Run-count ownership also moves. The session no longer calls AddRunCount or Quit through the host. The worker takes one count for its session, from the Play that creates it to the Stop that destroys it, so ZuPlayer is built from the host alone. That part probably lives in DoPlay and DoStop in the session-side file, and the header comments have to describe it.

The tests should pin down three things:
- The live-parameter counter returns to zero after commands left behind when the loop ends, including a SetVolume and a Play queued after Join.
- A removed handler receives nothing, and its parameters are still freed.
- A new test with a counting session: after Play, the owner's Quit alone leaves Join(200) false with the session still alive, and the Stop that follows lets Join succeed and destroys the session.